When the copy loop forwards edge traffic to the local service, it writes in pieces of at most 16 KiB. That is the same size it uses for TLS records going to the edge. Each send wakes the local service, so bulk transfers toward it cost many more wakeups and syscalls than they need to on both sides. We want larger sends toward the local service, while the edge side keeps sending one record per write. A slow local service must still not leave the connection holding large idle buffers while it waits for the socket to drain.

Right now copy_through allocates one buffer of kGatherSize, 16 KiB, for either direction. It reads into it in kReadSize steps of 8 KiB and shows each read to the tee. It writes the buffer when it is full or when the source has nothing more ready. The 16 KiB figure fits the edge side, where it is exactly one TLS record's worth of plaintext and write_buffered packs records until flush_due. Toward the local TCP socket nothing sets that limit. There it only means each write_some carries at most 16 KiB, which wakes the local service four times as often as a 64 KiB send would.

The simplest fix is to raise kGatherSize to 64 KiB. That would break the record alignment on the edge side and enlarge every buffer in both directions. So I want the gather size to depend on the sink. I'll add gather_size overloads, one for tcp::socket and one for conn::TlsStream, sitting next to the existing per-sink write_chunk, flush_due and release_output overloads. The sink's type chooses the size at compile time through overload resolution, the same way it already chooses the other behaviour. The loop asks gather_size(sink) when it allocates, to bound each read, and to decide when the buffer is full. Records stay at 16 KiB and local sends go up to 64 KiB.

A bigger local buffer costs memory when the local service is slow. Today write_chunk on a full socket calls shrink_input on the source and then awaits async_write on the unsent remainder. Meanwhile the whole gather buffer stays alive. With 64 KiB that is up to 64 KiB per stalled connection, most of it already sent. So write_chunk has to take the buffer by reference along with the held size. When it hits would_block and a meaningful share has gone out, it copies the unsent tail into a buffer sized to fit, swaps that in, and then waits. I use a threshold of at least 4096 bytes sent so a near-empty partial write doesn't cost a copy for nothing. After the wait it resets the buffer, and copy_through already allocates a fresh one when the buffer is null. That keeps the existing promise that a waiting splice holds little. The reset also stops a shrunken buffer from being reused at the wrong size. Since the buffer is either full size or null when the loop reaches it, the allocation check stays correct.

The TLS write_chunk gets the same new signature so copy_through can call both alike. It builds the const_buffer from the pointer and size and passes it to write_buffered as before. The comments also need updating: the block about read and gather sizes, the one on the local write_chunk, and the doc above copy_through, which names kGatherSize. The memcpy needs the <cstring> include.

Edge cases to check. If write_some moves the whole buffer, the loop ends without waiting, so nothing is copied and the buffer is reused. If the first write_some sends less than 4096 bytes before blocking, the full buffer is kept during the wait and then reset anyway. If async_write fails, the buffer still gets reset before returning, so the error path behaves the same. The held counter in the caller is zeroed after a successful write, so the reallocated buffer starts empty.

Tests should check these things. Toward a local socket, one write can carry up to 64 KiB. Toward the edge, gathers still stop at 16 KiB. The tee sees every byte once and in order across a partial write followed by a wait. After a blocked write, the next iteration works on a freshly allocated full-size buffer, and the bytes stay intact after the tail copy.